When `qorapo process` reads from a pipe or FIFO, Ctrl-C, SIGTERM or SIGHUP cannot stop it while it waits for input. It stays stuck in the open or the read until the writer sends data or closes the pipe. It also cannot read standard input given as "-". When the input stops before the length its header promises, the run gives no sign that it was cut short. Interrupting a run should end it promptly, as if the input had ended. A short input should be reported with the number of frames it actually held.

Today the reader only opens a path with libsndfile, reads it ahead in large pieces, and reports Channels, Rate, Frames and Format. There is no way to end an open or read that is blocked on a pipe. With the handler installed through std::signal, a blocked system call may simply restart after the signal, so the handler can set its flag and nothing ever looks at it. The command's side will install handlers without SA_RESTART. It will also redirect a signal that lands on another thread to the main thread with pthread_kill, because only the main thread reads. That makes the blocked call return, but libsndfile may retry or return a short read, and the loop would go on blocking.

So I want a static, async-signal-safe Interrupt that swaps the open file's input for an empty one. The usual way would be to dup2 something like /dev/null over the descriptor. Then the current blocked call and every later one see end of input. That is why the reader has to own the descriptor itself, so I keep it in descriptor_ rather than letting libsndfile open the path. Owning the descriptor also makes "-" (standard input) natural, and Close is needed to release both. A flag alone would not work, because the code that would check it is the blocked call itself. Closing the descriptor in the handler would risk reuse of the number.

Frames() for a pipe is only the header's promise, and it is huge when the header has none. So I keep promised_ (-1 when the header names none) and count frames per pass in passFrames_. When a pass ends before the promise, and not because of Interrupt, truncated_ is set and held_ records how many frames the pass held. Tests should pin down four things: Interrupt unblocks an open and a read on an empty FIFO; reads after it return 0; a truncated file reports Truncated and the right Held; an interrupted one does not report Truncated.